The status bar has panes reserved for the Caps Lock, Num Lock and Scroll Lock indicators, but they are always blank. The frame clears every pane's text after creating the bar, so the CAP, NUM and SCRL panes never show anything. Users should be able to see at a glance which locks are on. Each pane should show its text while its lock is on. It should be blank while the lock is off, or when the lock state cannot be read. Toggling a lock key while typing in an editor should update the pane immediately, not at the next idle refresh.

Today `CreateStatusBar` installs `kStatusPanes` with `SetIndicators`. The indicator strings there only set the pane widths. It then blanks the text of every pane from index 1 up to `GetCount()`. That loop also wipes the lock panes, and nothing ever puts their text back, so CAP, NUM and SCRL stay empty permanently.

I don't want to keep rewriting the text. Instead I'll leave the indicator text in place and toggle `sbps::kDisabled` on those panes. A disabled pane presumably shows no text, which is what the test should confirm through the pane's `shown` field. The clearing loop therefore has to skip the key indicator panes, found by their pane id. For each indicator pane, I look up its index with `CommandToIndex` and skip it if it is missing. I clear `kDisabled` from the pane's current style and set it again only when the lock is off. Any other style bits stay as they were.

The platform reader returns an optional, because the lock state may not be readable. An unreadable state has to leave all three panes blank, just like "all off". I'll keep the reader in a member function object set in the constructor, so a test can supply lock states without touching the real keyboard. A null reader also counts as unreadable. The update runs once at creation, and after that in `UpdateCommandUi`. It returns early when the status bar doesn't exist yet.

`UpdateCommandUi` runs on idle. The "follows at once" requirement therefore probably needs the editor's key handling to trigger the refresh when a lock key is released, and that still needs a look. A test should cover six cases in order, each running `UpdateCommandUi` and reading what the three panes show: unreadable, all off, caps only, num and scroll, all on, then off again. The test's reader should hold shared state, since the frame may still call it while it is being torn down. A last check should open an editor, set Caps Lock on, send a Caps Lock key release, and expect CAP to appear without an idle pass.